A WAV file that starts with "WAVE" and has no RIFF header goes past the chunk check and on to SDL, which still reads it. If such a file claims a huge data chunk, SDL tries to allocate that much memory. It should be refused with the same one-line error as a damaged RIFF file ("data chunk claims N bytes, the file holds M").

Today CheckWavChunks walks the chunks only when the file starts with "RIFF" and has "WAVE" at offset 8. Anything else returns true and is left to SDL, on the idea that SDL refuses it. But SDL also accepts files whose RIFF header is missing and that begin with "WAVE". Those files skip the size and sample-rate checks completely, so a damaged data-chunk size reaches SDL's allocation. I want the walk to cover that form too. The chunk loop itself does not depend on the header; only its starting offset does. So I work out a start position: 12 after a full RIFF/WAVE header, or 4 after a bare "WAVE". Files that are neither still return true. This keeps a single loop and avoids copying or rewriting the buffer. The existing `at + 8 <= bytes.size()` bound already handles a 4-byte file with no chunks. I also update the comment to describe the new case.

The test should take a full WAV with a huge data-size claim and drop its first 8 bytes, leaving "WAVE" first. It should expect the same "data chunk claims … the file holds 8" line, which shows the walk now reaches the chunks.